A waiting host can be kept from its friend. Callers who connect and then say nothing, or never finish connecting, hold the host's few places for as long as they like. One packet longer than a message holds up everything the friend sends after it, and the host never notices, because ENet keeps the connection alive. A refused caller is also told the host's exact build. I want a waiting host to give each caller only a short time at each stage. Over-long packets should be dropped and counted, and a friend whose messages stop arriving should count as silent. A refusal should tell only the version.

Today the host makes room for two peers: the friend, and one more so that a third machine can be told the game is full. That spare place is the weak point. A stranger who connects and stays quiet can fill it, and I see nothing that makes the host give it back. A half-connected caller, or one that sends a hello and then ignores the pings, holds its place the same way. I need to look at the wait loop to confirm there is no per-caller deadline. I expect there is none, since the only timeouts in the options are the friend's silence and the guest's join timeout.

My plan is to raise the peer count to eight and give every caller a deadline for each stage. It gets a stage's time to finish connecting, the same again to say hello, and a set time to answer each ping. Adding places alone would only raise how many strangers it takes to block the host, so the deadlines do the real work. Both will be options, stage_ms and pong_within_ms, so tests can shorten them. Each turned-away caller gets a reason that names the stage and the limit in milliseconds, and the host keeps a list of those reasons for tests.

The host currently sets ENet's maximum packet size to one message. ENet refuses anything longer, and on a reliable channel everything behind the refused packet then waits, while pings still pass. My fix is to let ENet take packets up to 64 KiB whole, then drop and count each one as oversize, so the play goes on. The waiting-data cap rises with it, to four such packets. Past that size ENet still refuses, and the stall stays. For that case, the friend's silence has to be measured by messages that arrive, not by ENet traffic. The link should then end with silence even though ENet goes on answering.

The mismatch text currently tells the caller the host's full build. I will cut the build down to its version, the part before the '+'. A side that receives a bare version will describe it as "another build of version 1.0.0". A side that receives a full build id still prints "build …". The host still hears and prints the guest's full build, because the guest tells it in its hello.

Several tests will pin this down. The existing refusal cases get the new wording on the guest side and "yours build …" on the host side. One test sends 2000 bytes followed by a Check. The Check must still arrive within 500 ms, and oversize must be exactly 1. Another test sends 200 KiB and expects a silence end within 1000 ms, while the raw guest keeps serving ENet.

The last test uses a raw ENet caller that does only what it is told. It brings in three strangers who connect, two who connect only halfway, and two who say hello but never serve pings. With 300 ms stages, a friend must still join within six seconds. The turned-away reasons must count exactly three "no hello" and two "not completed", and at least one for a missed ping. I say "at least" there because which of the hello-sayers the host pings first depends on timing.